When a record database backup is checked, a file still in the old Jet format fails because it is opened as SQLite. Since the next start converts such files, a readable old-format backup should be accepted, and an unreadable one should be reported with a clear message.

Right now checkRecordDatabase first checks that the path is a file. Then it opens the file read-only with SQLite and runs PRAGMA integrity_check. A password.mdb that is still in the Jet format is not a SQLite database, so the check rejects it. That is wrong, because startup now converts that format in place. So before the SQLite path I want to ask JetReader::isJetFile. If the file is a Jet file, I construct a JetReader and read the columns of every table in Schema::recordTables(). Any StoreError turns into its message. Otherwise the file passes, and I return an empty string.

I don't run the full conversion here. A check should not write files or create the .jet.mdb copy, and the conversion runs at the next start anyway. Reading the column list of each table is a cheap way to confirm the tables are there and readable. One limit: this does not check the rows, so a file can pass here and still fail during conversion. Tests should cover three cases: a Jet backup with all five tables passes, a Jet file missing one table gives the reader's error message, and SQLite files behave as before.